The render loop's decision about when to drain a source's remaining audio is written in a roundabout way, which makes it hard to tell when draining actually happens. It should read plainly, with render output unchanged, so the clip audio handling is easier to review and maintain.

In RunRender, the code sets a local `last` to `!f || k == count - 1` and then drains audio with `DrainAudio` only when `last && f`. The `!f` half of `last` can never matter, because the test also requires `f`. So the whole condition is just `f && k == count - 1`. I write it that way and drop the local. This is a pure readability change. The drain limit stays as it is: `AV_NOPTS_VALUE` when `toEnd`, otherwise `item.pts + item.duration`. When `f` is false, nothing is drained either way. First I make sure `last` is not read anywhere further down the loop body; if it is, the local has to stay. I also remove a stray double blank line near `Now()`.

This belongs to a wider tidy-up. In the writer, the one-line `IsPipeOutput` wrapper goes away in favour of calling `IsStreamPath` directly. Its temporary-path setup is also restructured, and I check that this still gives the same `tempPath_` for pipe, sequence and plain outputs. No test needs new behaviour here. The existing render tests should pass unchanged, ideally including a multi-item clip where audio is drained only on the final `k`.